The save-picture dialog asks about overwriting the wrong file. If I type "x.bmp" but choose the JPG type, the program writes "x.jpg", yet any question about an existing file refers to the typed name. An existing x.bmp can bring up a pointless question, while an existing x.jpg may be replaced without warning. The overwrite question should name the file that will actually be written: cancelling keeps it, replacing overwrites it. A file that matches only the typed name should not trigger a question. The dialog should also reopen in the folder of the last saved file.

The save actions (menu_SaveBmp, menu_SavePng and their siblings) open a file dialog and take the chosen type and the typed name. The file they write uses the typed base name with the chosen type's extension, so "x.bmp" with JPG chosen ends up as x.jpg. The existing-file check probably still relies on the dialog's own overwrite confirmation. That check only knows the typed text, so it looks at x.bmp. The result is a question about a file we are not going to touch, and no question about the one we are. I still need to look at how the save path builds its final name and whether it passes any confirm-overwrite option to the dialog.

The fix puts the decision after the final name is known. I turn off the dialog's built-in overwrite confirmation and work out the path that will really be written. If that path exists, I ask my own question with two answers, "取消" and "替换", and the text names the native-separator form of that path. Setting a default suffix on the dialog would not be enough, because the typed name already has an extension and the dialog would keep the wrong one. Checking the typed name first and then the written name would produce two questions, and the first of them would be meaningless. "取消" should return without writing and without opening anything. "替换" writes and then opens the result, as a normal save does now.

For the folder, I store the directory of the last chosen file and hand it to the dialog next time. Where that value lives, in memory or in the settings, depends on how the other remembered paths are kept, and I will check that. A cancelled dialog should probably leave the remembered folder unchanged. Edge cases to handle: a typed name with no extension, a typed extension that already matches the type, and extensions that differ only in case.

The tests cover three situations. In the first, x.bmp and x.jpg both exist, JPG is chosen, and the answer is "取消". Exactly one box appears, its text contains the written path and not "x.bmp", x.jpg keeps its old bytes, and nothing is opened. In the second, the answer is "替换". Exactly one box appears, x.jpg now holds JPEG content, detected from the content and not the name, x.bmp still reads "typed", and the opened list holds only x.jpg. In the third, y.bmp exists with PNG chosen, no box appears, y.png gets created, and y.bmp is untouched.

A separate test saves a PNG into a temporary folder elsewhere. It then reopens the dialog, records its directory, rejects it, and compares canonical paths so that symlinked temp folders do not cause spurious failures. Other changes in the same work include close-time questions, the help-manual message, and the first-start balloon. Those are separate behaviours and have their own tests.